Scroll bars look wrong under the Windows look, which is Fusion with our own palette. The handle is drawn lighter than the grey track. Beside a white list, the track reads as the handle. A list scrolled to its top then seems to be scrolled to its end, so users misjudge where they are in long lists. The handle should be clearly darker than its track. It should grow darker under the mouse and darker still while it is dragged. Everything else about the scroll bar should stay as Fusion draws it.

Today applyWindowsLook creates the Fusion style and hands it straight to QApplication::setStyle. Then it builds the palette from that style's standardPalette. Fusion fills a scroll bar's slider from the Button colour, and that comes out lighter than the grey groove. Against a white list the eye takes the groove for the handle. That is the whole cause: the colour choice inside Fusion's CC_ScrollBar drawing. Nothing is wrong in our palette.

Changing the palette's Button colour would shift every push button and frame in the program. A style sheet on QScrollBar would switch those widgets to the style-sheet path and lose Fusion's arrows and geometry. I prefer a QProxyStyle around Fusion that overrides drawComplexControl for CC_ScrollBar only. It asks Fusion to draw the bar with SC_ScrollBarSlider masked out of subControls, then paints the handle itself. The handle rectangle comes from subControlRect, so the position and size stay Fusion's. The fill is Button darkened by 125 at rest and 140 when the mouse is over the slider. It is 160 when the slider is active and sunken, and 110 when disabled. The outline is the fill darkened by 120, drawn without antialiasing. The rectangle is widened by one pixel on the side toward the arrow buttons so the outline lies on their lines, as Fusion's does. Since the proxy now owns the application style, QApplication::style()->standardPalette() is read through it. That probably still yields Fusion's palette, but it is worth a glance.

Edge cases come first in the override. If the option is not a slider option, or the slider is not requested, I fall through to Fusion unchanged. I do the same when maximum <= minimum: with no range the handle fills the whole track, and Fusion's drawing is fine there. An empty handle rectangle after the rest is drawn means nothing more to paint. The hover and drag shades apply only when activeSubControls names the slider. Hovering an arrow should not darken the handle.

This is purely visual. A test could grab a vertical scroll bar of a long list at the top and compare the grey of the handle with the track: the handle must be darker. A further check could confirm that hover darkens it further. Other code needs no change beyond the new includes for QPainter, QProxyStyle and QStyleOptionSlider.